The hooks that let shortcuts, the settings page and the results code reach the OCR page, the editor and the current page are going away in favour of direct calls. The header comment on adding image and Office files still says they "report through the hooks", which is now misleading. It should say plainly what each one reports.

The declarations of addImageFiles and addOfficeFiles carry a comment saying that each one "reports through the hooks" and giving a terse list: status, boxes, history, folder memory, resets, repaint. Around it, the hook layers are being removed. ShortcutHooks and its accessor go, SettingsPageHooks loses setEditorPDF, and writeUserResult reads currentPage instead of resultHooks().pdfPageShown. Once that happens, a reader who sees "through the hooks" will look for an indirection that does not exist, or may not exist for these two functions. I still need to check how addImageFiles does its reporting before I trust any wording.

I'd rather rewrite the comment than just delete the word "hooks". The old list was vague too: "status" and "resets" do not say which status line or what gets reset. So I'll spell out each effect: the PDF page's status line, the boxes, the history, the folder memory, the reset of finished results and progress, and the repaint. The rule that an empty list of paths does nothing at all stays exactly as it is. This is a comment-only change, so there is nothing new to test here. The nearby tests cover the direct calls to the OCR page and the editor.